The trace summary reads back the program's own output, but it keeps its own copies of every fixed text it matches: the count line, the error line, each result line, the title, the chosen-count line, the pairs line and the closing "Melhor com" line. It even keeps hand-counted prefix lengths. If the program's wording changes, the reader silently stops recognising its traces. The reader should match exactly what the program writes, with one source for those texts. It should also move into the project's common namespace and stop depending on the old distance-file header, like the rest of the code.

Right now the reader in this file checks each trace line against string literals. `count_line` looks for "nr pontos: " and then takes `line.substr(11)`. `error_line` looks for "Erro no ". `result_line` chains "Distancia media para ", " pontos, iteracao " and ": ", and then takes `substr(2)`. `take_line` compares against "Melhor com ", "Pontos escolhidos aleatoriamente:", "Nr pontos aleatorios: ", " - " and a single " ". None of these is tied to the code that prints the trace. The 11 and the 2 are lengths counted by hand from the literals next to them. Edit one and not the other, and parsing goes wrong with no error.

The cause is duplication between writer and reader. I want the reader to use named texts that the printing side can share. Then a trace written by the program is always a trace the reader accepts. Where those names live still needs a look. Probably they belong in a header both sides already include, perhaps `lines.hpp`. Each one needs to be a `std::string_view`, or something with `.size()` and equality. Then I can write `line.substr(count_text.size())` and `line.substr(result_score.size())` in place of the magic offsets, and compare `line == title_line` and `line == pairs_end` directly.

I could instead just fix the offsets with `sizeof` or a local constant. That removes the counting error but keeps two copies of the wording, so the real problem stays. The empty prefix passed to `take_number` for the leading K on the pairs line is not a program text, so it stays a literal. The Portuguese messages the reader gives through `r.fail` are the reader's own wording, not trace text, so they stay as they are.

The exact characters matter. The count prefix ends in a space. The result pieces carry leading and trailing spaces. The pairs separator is " - ", and the pairs line ends with a lone space that `pairs_end` must keep. The title is matched whole, colon included. The count check keeps its bounds of at least 2 and at most `max_points`. The result check still requires the size to match `r.size` and the iteration to match `r.f.iterations`. Only the source of each prefix changes.

Besides the texts, the other modules are moving into the common namespace and now include `data/version.hpp` instead of `data/distance_file.hpp`. `dist_med`, for example, now takes a `version`. This file only needs things like `max_points` from that header, so I swap the include and wrap everything after the includes, the anonymous namespace included, in the namespace, closing it at the end of the file. Callers such as the summary tool's `main` and the tests then need qualification or a using-declaration. The new summary test already uses `using namespace subset`.

The test should run the real program on the worked example and feed its output to `read_trace`. It should check the per-size figures, the best subset, and the CSV and table output byte for byte, so any drift between writer and reader shows up at once. It should also replace single lines of a good trace, for example with `with_line`, and confirm that each altered line is refused with its specific message. A run that ends on an error line should still be summarised.